When a client file has more contact blocks in its columns (titled like "2Фамилия", "3Телефон") than the contact count chosen in the import window, the extra contacts are dropped without a word. The user thinks everything went in. I want the import to count the lines whose contact blocks beyond the chosen count hold any value, so the window can say how many were left out. Also, a file with a header but no data lines should end with an error, not with a silent "0 imported". The header should be read the same way everywhere else.

Today TClientImport::Run rewinds the reader, takes the first line with readLine as the header and keeps only its size in headerCount_. Then it imports line by line. It never looks at which header columns are left unlinked. So a contact block numbered above contactCount_ is simply never read and nobody hears about it. If the loop finds no data lines, Run returns 0. The reader now has readHeader, and the window code also moves to it, so I use it here too. That drops the rewind-and-readLine pair.

I add a helper, ExtraContactColumns. It walks the header and skips any column that some field already has as its FileIndex. It splits each remaining name, after trimming, into a leading number and the rest. A column counts if the number is above count and the rest matches a caption in the contact template, ignoring case. Columns are grouped per block number in a QMap, so each block is one list. A title with no digits gives block 0, which is never above count, so plain unlinked columns are ignored. During the loop, any line with at least one non-empty cell in a block adds one to leftOut_. This counts once per line and block, not per cell. leftOut_ is reset at the start of Run. The window reads the total through LeftOutContacts() and builds its message from it. That accessor still has to be declared in the header. After the loop, if count is 0, I throw fw::NoDataLinesError with the file name.

Tests should cover several cases. A file with blocks 1 to 3 imported with count 2 gives a non-zero left-out total only for lines where block 3 has values. A block-3 title that matches no template caption is ignored. A linked column is never counted. A header-only file raises the no-data error.